The data table for the touch test's refusal cases repeats itself for every invalid date. Each row writes the date string twice: once in the arguments and once inside the expected "invalid date '…': reason" message. That makes the table hard to read, and a row can quietly drift out of step if someone edits one copy and not the other. I want each invalid-date row to state only its tag, the date and the reason. The rows should test exactly the same cases and expect exactly the same messages as today.

Right now refusesAndChangesNothing_data uses a small lambda, date, that builds only the argument list {"-t", date, "f"}. Each call site still spells out the full expected message by hand, so "130513072017.09" and its siblings appear twice per row. Several rows are also line-wrapped awkwardly because the tag, the arguments and the long message don't fit together. The fact that the date is repeated is the real problem: the message's quoted date is derived from the argument, so the table should derive it too.

The fix is to replace date with a helper that takes a tag, the date and the reason. It adds the whole row itself: the argument list plus the message built as "invalid date '%1': %2" with the date and reason filled in through QString::arg. I could keep the old lambda and add a second one just for the message, but that still leaves two calls per row that must agree. Folding QTest::newRow into the helper is what removes the duplication. The two-argument arg(date, reason) form fills both placeholders in a single pass. That matters because a reason containing something like "%1" would otherwise be substituted again. None of the current reasons does, but the single pass is the sturdier choice anyway.

The eight cases must stay the same: month 13, 30 February, 29 February 2100, 25 o'clock, the skipped spring hour, before 1900, a letter, and the misplaced full stop. Their tags and reasons must not change, so the test output names and the expected text stay identical. The rows around them, such as usage errors, the missing file and the folder, keep their explicit form because their messages don't follow this pattern. Nothing outside this data function needs to change. The test itself already pins the behaviour down; a quick check is simply that all the rows still run and pass under their old names.